The program's windows are about to be translated, but the "Blank" check boxes in the row editors for numbers and dates are still fixed English text. They should appear in the window's language like the rest of the interface, so a translated window shows no stray English words.

Right now RowEditors builds the number editor's CheckBox6 and the date editor's CheckBox15 with the caption passed as QStringLiteral("Blank"). A literal never goes through Qt's translator, so once a translation is installed at startup these two captions stay English. The rest of the interface is moving to tr() or QCoreApplication::translate. RowEditors calls installEventFilter(this), so it is a QObject. I can use tr() here, and the context comes from its class, just as ScrubDialog and PropertyTable use tr() in their own classes.

The object names stay QStringLiteral. They are identifiers, not visible text, and tests or lookups probably find the widgets by "CheckBox6" and "CheckBox15". Both captions read "Blank" in the same context, so lupdate gathers them into one message, which is fine. A test should check that with no translator loaded the captions still read "Blank" and the object names are unchanged. If a test translation file can be loaded, it can also check that both boxes pick up the translated text.